The day-map cache used during an attendance calculation lives in global variables: the loaded table, its year and the loaded calendar number. The header even publishes the table and its year as "kept between runs", and it exposes the schedule-code lookup as a free function. That lets state from one run leak into the next and lets other code reach into it. Each run should keep its own calendar state, with nothing calendar-related left in the public interface. The reports and their results must stay exactly as they are today.

Today the day-schedule lookup `CodigoDia` is a free function that works on three pieces of file-level state. `TablaDiasCalendario` and `AnoCalendario` are globals declared `extern` in the header. `CalendarioCargado` sits in the anonymous namespace. When the calendar or the year differs from what is cached, the function builds the path from `DirDatos` and `NombreDiasCalendario`. If `LeeDiasCalendario` fails, it falls back to `DiasVacios()` and writes that empty map back with `GuardaDiasCalendario`. It then indexes by `IndiceDia` and returns 255 when the index falls outside the table. `Ejecucion::Empleado` resets `CalendarioCargado = -1` for every employee so the map is read again. Nothing resets `TablaDiasCalendario` or `AnoCalendario` between runs, and any code that includes the header can read or overwrite them.

The fix is to make that state belong to the run. I'll wrap the table, year and loaded calendar in a small class in the anonymous namespace. It gets a `CodigoDia(calendario, dia)` member with the same load-or-create logic and an `Olvida()` that sets the calendar back to -1. `Ejecucion` then owns one instance as a member, next to `incidencias_` and `horarios_`, which are already per-run caches. That fits the existing shape better than the alternatives. Making the globals `static` would still share them across runs. Passing the table through every call would clutter `CalculaPares`-level code that never needs it. With the member in place, the `extern` declarations and the `CodigoDia` prototype come out of the header. Any other file that still touches those names would stop compiling, so I still need to check the rest of the project for users. Probably there are none beyond this file.

While I'm in `Empleado`, I'll also pull the document setup into its own private `Documento(item, primero)`. Opening the per-employee RTF or the summary is a self-contained step that makes `Empleado` long. For a non-summary listing it creates the employee's document with the blue 16-point title, appends the incidence header to `texto_`, and returns the document. For `ListadoResumen` it opens `resumen_` only when `primero` is set and returns `nullptr`. That matches the current `doc` value in both branches, because in summary mode `doc` stayed null before too. `grafico` is still computed in `Empleado` and is false in summary mode, so no drawing path sees the null.

The edge cases stay as they are. A period that crosses a year boundary still reloads the map when `dia.year()` changes. An employee without a row (`conFila` false) still gets 255 without touching the cache. A missing day file is still created empty on disk. An out-of-range index still yields 255. The per-employee `Olvida()` call keeps the existing behaviour of rereading the map for each employee even when the calendar number repeats. I'm not changing that here.

One behavioural difference is intended. A fresh run now starts with an empty cache instead of inheriting whatever table and year the last run left behind. Since `CalendarioCargado` was already reset per employee, the first lookup always reloaded anyway. So results should not change, only the exposure of the state.

Tests should cover several cases. Two consecutive runs in one process, with different calendars for the same employee number, must each get their own codes. A range spanning December into January must return codes from both years' files. A missing calendar file must produce 255-free empty-map behaviour and leave a file behind. Summary mode must create exactly one summary document and no per-employee documents. Detail mode must create one document per employee, with titles and `texto_` separators unchanged.